Two test files each carry their own copy of the same mouse gesture. It presses on the bottom edge of a box, drags down by some amount and releases. One copy is a free function in the view-changes-under-lock tests. The other is a lambda inside the planner week view test. Both copies post the same three mouse events, built the same way. If the way the tests simulate a drag ever has to change, both must be updated by hand, and they may drift apart. The gesture should live in one place, beside the other shared click helpers, and every test should use that one definition.

Right now the lock test file defines a free function `dragBottomEdge(View* box, double dy)`. It picks a start point 50 across and two pixels above the bottom of `box->frame()`, maps it to global coordinates, then sends a left-button press, a move with the button held, and a release to the box with `QApplication::sendEvent`. Between the press and the move, the global point shifts down by `dy`. Three cases in `EveryChangeMadeInAViewIsRefusedWholeAndTold` call it: an event's bottom edge in the day grid, a task piece's edge, and a week planner block. The planner week view test has the same body as a local lambda inside `DropsOnTheDayColumnsFollowTheKindAndTheSource`. The only difference is that the lambda folds the start point into the `mapToGlobal` call.

The shared `Clicks` namespace already holds small input helpers such as `inWindow`, so that is the natural home. I'll move the helper there as a function template over the box type, not one taking `View*`. The planner test passes a `PlannerWeeklyItemView*` straight from `views<>`, and the lock test passes whatever `placed` and `plannerBlock` return. A template only needs `frame()`, `mapToGlobal`, `mapFromGlobal`, and the object to be something `sendEvent` accepts. It leaves the call sites untouched and doesn't make the shared helper depend on `View`. A plain overload on `View*` would also probably work, if each of those types derives from `View`. I'd rather not rely on that without checking, and the template costs nothing here. Being header-only matches how `inWindow` is written inline.

The behaviour must stay exactly the same. The offset of 50 and 2, the button and buttons state of each event, and recomputing the local position from the moved global point on every send all carry over. Each test's expectations about where the edge lands depend on those numbers. The planner case checks that the resized event runs two hours from `landed` after a drag of 47, in each zoned setup. The lock cases expect the store to refuse the change. Small differences in the start point could flip which edge is hit.

Both test files need to include `Clicks.h`. Their local definitions go away, and the call sites become `Clicks::dragBottomEdge`. I should also search other tests for further copies of this gesture and point them at the shared helper as well. There is no new behaviour to test. The existing lock cases and the planner resize case are the check: they should pass unchanged after the move.